The download engine decides for itself what to tell the operator: it holds a message-box service, reads a language setting, builds Italian or English sentences and shows boxes in the middle of its work. The command line and any other face cannot report refusals, failures or the end in their own way. Every test also has to supply message boxes and a language just to run a transfer. The engine should instead report each thing the operator must learn, once and when it happens, with the facts needed to word it. Each face then chooses the words and the form.

Today `Download` takes a `MessageBoxes&` in its constructor and a `language` callback in `DownloadInputs`. It uses `text(int)` and `text(Msg)` to look up strings from the string table and `showMessage` to raise a box. `abandon` and `refuseFile` take a ready-made message string, so every call site builds its sentence before it fails. `reportLinkFailure` works out a "where" string from subject and device. Even the anonymous `reopenFailure` helper calls `causeWords(language, ...)` to fold the refused opening's cause into the failure's `system` text. An Italian literal, `kEmptyFile`, is hard-wired in the core, and the choice between the Port title and the app title for a refused port is made there too. The engine is tied to one UI, with presentation decisions mixed into transfer logic.

I could keep the `MessageBoxes` dependency and give the command line a fake that prints instead of showing boxes. That leaves the wording, the language and the titles in the core, so a face could change the form but never the words. Emitting a finished `QString` has the same flaw. I'd rather the engine emit a structured notice: a kind (file refused, fonts too big, file read failed, file changed, port refused, parallel refused, link failed, ended), the `Failure`, a byte count, the cause that refused a reopening, and whether the line confirmed its queue at the end. `DownloadNotice` carries exactly these. A new `notice` signal sends it, and `Q_DECLARE_METATYPE` lets it travel over queued connections. The wording moves to a texts-side function that takes the message boxes, a language base and the notice, and reproduces today's boxes.

Some facts the sentences need have to survive as raw data instead of being pre-baked. `reopenFailure` will stop composing words and just carry `refused.system`. The refusing cause goes into `refusedBy` so the face can append its words. A stalled line needs the pending byte count for its "line stalled" phrase, a file that is too big needs its size, and `Ended` needs `lineConfirmed` to decide on the extra line. That is why `reportLinkFailure` gains `refusedBy` and `pending` parameters and `refuseFile` gains a size. A write failure with no system words still needs its fallback text, and so does a read that came up short. Both can be decided from an empty `failure.system`, so the core needs no flag for them.

The ordering should stay as it is. `abandon` stops the timer, closes files, unloads and cancels the job, records `m_failure` from the notice, then emits `notice` and after it `ended`. `refuseFile` closes the source, emits `notice`, then `fileRejected` if the file was rejected, then `ended`. A face that exits on `ended` will then already have spoken.

Everything that constructs a `Download` changes. The language callback leaves `DownloadInputs`, and the constructor drops the message-box argument. The string_table and device_access includes leave the core. The test helpers that build downloads lose their `kItalian` lambda and message boxes. The GUI and command-line faces have to connect `notice` to the new telling function or to their own output, and I still need to check each face to be sure none is left silent.

Tests should pin down that each failure path emits exactly one notice of the right kind with the right fields. A reopen refused after bytes went out should carry `LinkReopenFailed` with `refusedBy` set. A stall should carry the pending bytes, and an oversized file its size. A normal end should emit `Ended` with `lineConfirmed` correct. The notice must come before `ended`. Separately, the telling function should be checked to produce the same texts and titles the boxes show today.